When a game starts zoomed in, with no saved window placement, the default window frame comes out too short. The table is cut off and has to scroll, even though the frame was meant to grow enough to show the whole zoomed table. Opening zoomed with no saved placement should give a frame tall enough to show the full table and the status bar.

Right now the constructor polishes the window and activates the layout. It then works out zoomedTableGrowth as the zoomed table size minus the TableZoom() size and passes that to RestorePlacement as the growth for a default frame. That sum assumes the window is held to the table's size. When zoomed, though, the table sits in a scroll area that no longer does that. So the frame probably also misses the height of the status bar, and the bottom of the table gets clipped. I'll make the growth mutable. When !zoom_.IsActualSize(), I'll add statusBar_->sizeHint().height() to its height.

Before reading that hint, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the status bar's size hint is probably current rather than stale. At actual size nothing changes, because the table still sets the window size there. A test should start zoomed with empty settings and check that the default frame shows the whole table and the status bar with no scrolling. It should also check that the actual-size frame stays the same.